The logger commands report a declined update badly. When the user answers No to a downgrade or a reload, detect and download on one logger exit with the plain failure code and print nothing to say the logger was left alone. In a fleet run, one No makes the whole run fail. A single-logger run also never names its port, and may talk to a different logger than the fleet commands would pick.

The fleet summary table shows Before/After columns even for detect, where they mean nothing, and it gives no totals. I want:

- Declined to read as the user's choice: its own exit code for a single logger, success for a fleet with no real failures, and a line saying what the logger keeps.
- Detect's table to show the firmware, the carried version and what a download would do.
- Every summary to end with a count under each heading.

Today `Finish` ANDs `results[i].ok` across the runs, so any non-success counts as failure. That includes `ECommandOutcome::Declined`, which is only the user saying No to a downgrade or reload prompt. A single run ends the same way through `Succeeded(outcome, download) ? kExitSuccess : kExitFailure`. A script cannot tell "refused by me" from "the logger broke". I'll write one `ExitCodeForOutcome` for both paths: success when `Succeeded` says so, a separate declined code for `Declined`, and failure otherwise. That needs a declined exit code next to `kExitFailure` and `kExitUsage` in the exit-code definitions, which I still need to check or add. For a fleet, the rule becomes "no outcome for which `IsFailure` holds". When no table is wanted (one logger), the fleet defers to the single-logger rule so both entry points agree. An empty result set still fails.

A declined run should also say so in words. `DeclinedText` prints "Not updated: the logger keeps X." when the logger's version is known, and a fallback otherwise. It goes through the run's surface so it carries the port label like the engine's lines. In JSON mode the result event already carries the outcome, so the line is printed only for text output.

The summary table needs two shapes. Download keeps Port/Model/Before/After/Result/Seconds. Detect swaps Before and After for Firmware, Carried and "Download would". The last of these comes from the logger's and the image's versions:
- "nothing (current)" when they match,
- "update" when the logger is older,
- "downgrade (asks)" when it is newer,
- a dash when there is no version read or no carried image (`imageVersion <= 0`).

I compare versions through `FirmwareText` rather than as raw floats, so 1.21 against a float that prints as 1.21 counts as equal. The failure text appended to Result now goes through `PrintableText(...).simplified()` instead of only replacing line breaks, so control bytes from the logger cannot skew the column widths.

The tally line ends the table with counts under fixed headings, always in the same order and always present even when zero, so a script can find each count in a fixed place. Each mode shows its own set of headings:
- Download: updated, current, declined, failed, stopped.
- Detect: current, older, newer, failed, stopped.

A `Declined` outcome where the versions match counts as current, since a declined reload leaves the right firmware in place. A bootloader-only logger reads version 0, so it falls under "older", which is fair because a download would write it.

The single-logger paths need the same choice of logger as the fleet. Both this file's JSON path and the plain session in the other file should go through a shared `ChooseSingleLogger`. That function applies the settings and the --usb/--rs232 flags, and returns the COM number, model and a refusal text; a refusal ends the run with the usage code. The run then gets a USB logger's port number and model instead of 0 and an empty string, and the session labels its lines "COMn: " and, for a USB logger, pins to that port. `FleetTargets` should use the same `UsbLoggerPorts` enumeration rather than probing each port through `FindLoggerUsbPortIn`, so both paths see the same loggers.

The tests should pin down several things:
- Every detect line carries one port label, or none when no USB logger is found.
- A declined download exits with the declined code and prints the "keeps" line.
- A fleet with one declined logger and no failures exits zero.
- Detect's table uses the detect columns.
- The tally line reads correctly for both modes, including "1 logger" versus "loggers".